File-backed HTTP replies send the head on its own before the body, so the client can get a partial reply in a separate segment or record and delay its acknowledgement, which stalls small file responses. The head and the first body bytes should leave together, and file sends should respect the transport's pacing.

Right now zrSendFileReply opens the file and writes the head to the transport in the same condition. It returns early when there is no content, then streams the body either through sendReadPieces or through ZRSocketPrivate::sendFile on the plain socket. So the head always goes out as a separate write. With Nagle or delayed ACK on the peer, that lone head can sit waiting for an acknowledgement the client holds back because the reply is incomplete, and every small file reply pays that delay. I still want the file opened before anything is sent, so a vanished file gets no head. After that, if the body length is zero (no content, or an empty body), I write the head immediately. Otherwise I ask transport.write to hold the head, through a second argument, so it joins the first body bytes.

This needs a matching change in the transport: a write that can be deferred. The sendReadPieces path should then flush the held head along with its first piece. The sendFile path works on the raw socket, so it probably has to cork or prepend the head, and it takes transport.pace() so it follows the same pacing as other writes. I need to check that ZRSocketPrivate::sendFile and the transport's held-head handling both do this. A test should check that a small file reply arrives with head and body in one segment or record, and that a zero-length body still gets its head.